When someone starts speaking the moment their turn opens, the voice detector sets its noise floor from frames that are mostly speech. The threshold lands far too high, and most or all of the turn is missed. The detector should find the turn's quiet from the pauses between words, wherever they fall, and not only from the opening stretch. When speech starts at once, voice should count from the end of the initial floor window. The end of speech should then be found as usual. Turns that begin with real quiet, or with the beep, must keep working.

Today `frameDone` stores each frame's level in dB. Once exactly `kFloorFrames` frames have arrived, `threshold()` takes the quiet level at index `kFloorFrames / 5` of those frames, adds `kAboveFloor`, and clamps the result to at least `kQuietestVoice`. That threshold is fixed for the rest of the turn. Every later frame is compared against it, and `firstVoice_` and `lastVoiceEnd_` are kept in samples. If the opening frames are all voice, the quiet pick is itself voice, the threshold sits above speech, and nothing is counted. The pauses that come later never get a chance to lower it.

I will keep `kFloorFrames` as the point where the first estimate is made, but re-estimate the floor every `kFloorEvery` frames after that. Each estimate covers every frame so far and takes the level at the 10% position. Because pauses pile up as the turn goes on, the floor settles on them even when the turn opened in voice. A sliding window would be the obvious alternative. It could again fill with continuous speech, so taking the whole history is sturdier. Each re-estimate recounts voice from frame `kFloorFrames` onward against the new threshold. That way frames judged under a stale threshold are corrected, with `voiceFrames_` reset first. Otherwise frames are counted one at a time. Recounting makes each re-estimate linear in the turn length, which seems acceptable at this frame rate.

Edge cases follow from this. On the frame that triggers the first estimate, the recount loop covers nothing, so counting starts with the next frame. That is the "counts from the end of the first 300 ms" behaviour. On later re-estimate frames, the current frame is counted inside the recount, so it is not counted twice. I am switching `firstVoice_` and `lastVoice_` to frame indices, which also makes `stoppedSpeaking` a plain frame difference against `kQuietFrames`. Any accessor or header that exposes these as samples or milliseconds probably has to multiply by `frameLength_` now. The header needs `kFloorEvery`, `measureFloor`, `countVoice` and the rename to `lastVoice_`, and that still needs a look.

The test should cover a turn that opens with 1000 ms of voice, then 400 ms of quiet, 1000 ms of voice and 1500 ms of quiet. It should expect speech to be detected with first voice at 300 and last voice at 2400, and expect the stop to be detected. The existing cases, including the beep at the start, must still pass.